While the CD player window is open, the desktop's media keys (play, pause, play/pause, stop, next, previous) do nothing. The player also does not report its playback state or the current disc and track to the desktop. The player should respond to those keys exactly as the matching on-screen buttons do, including shuffle order and disabled buttons. It should also report its status and track information, so it behaves like any other media player on the desktop.

Today CdPlayer is a plain QObject. It handles button clicks through press(), keeps its display state in m_display, and emits displayChanged. Nothing outside the window can drive it. The cleanest route is to make CdPlayer a MediaKeys and implement each key as a press() of the button it names. I prefer that to talking to CdDevice directly because every rule the buttons already follow comes along unchanged: shuffle stepping for Next, disabled buttons doing nothing, mode handling. Play/Pause needs a choice, so it presses Pause when m_display says Pause is enabled and Play otherwise. status() maps the device mode: Playing, Paused, anything else Stopped. metadata() is empty when the disc isn't ready. Otherwise it takes the disc and track names from m_display and derives the length from the device's frames for the track, converted to milliseconds with kCdFramesPerSecond. MediaKeys::changed is forwarded from displayChanged.

The window owns an MprisPlayer over the session bus for its lifetime. The header needs the MediaKeys include and the overrides. A test should drive the keys in shuffle mode. Next must follow the shuffle order, not the disc's next track. The reported track number, name and length must match. Play/Pause must toggle. Pause while stopped must do nothing. The changed signal must fire.